The PSI invoice endpoint bounds its payload's numbers differently from the store's other write paths. Amounts sent as text, or non-finite values, may slip through and be stored. Invoice payloads should be held to the same figure limit the store enforces everywhere else.

Today handlePostInvoicePSI rejects a payload when json::numbers_within(in, store::kMaxAmount) fails. That check probably covers only numeric JSON fields against the bound. The store, however, reads text as a number too: convertToFloat skips leading white space and parses the leading float token. So a quoted figure such as "  9e30" could probably reach the ledger unchecked. I also need to confirm whether numbers_within rejects infinity or NaN. The values module is gaining a single rule, figure_allowed. A number must be finite and no larger than kMaxAmount in absolute value. A string is judged by its leading token the same way. A string whose token does not parse is allowed only if that token has no digits. The struct-level store::figures_allowed presumably applies this rule to every field, as the PO and web-checkout handlers now do.

I'll switch to store::figures_allowed rather than widen numbers_within, so that invoice, PO and storable() all share one definition of an acceptable figure. That needs the store/values.hpp include. Tests should pin down several cases. A value exactly at kMaxAmount passes, and one just over fails. A string amount over the bound, with or without leading spaces, returns 400. An ordinary non-numeric text field such as the invoice id still passes. A digit-bearing token that fails to parse is rejected.